In the filling game the hint says the word at normal speed. At that speed a child can hardly pick out the sound that belongs in the gap. The hint should say the word slowly. The game should also have its own background, titled "Uzupełnianie", with no empty left strip. The word at the start of a task should not hold up the child's first key or press.

Right now the filling screen loads the labelling game's mT_Pod background, and PokazZadanie calls plansza_->Powiedz() when a task opens. The test checks that the last played sound ends with word + ".pw" for the opening word, and for every step, the hint included, only that it contains the word. I want a second, slow recording of each word, generated by espeak-ng with a lower words-per-minute setting and saved next to the normal one with a "_w" suffix. The hint plays that recording. The opening word plays through ZacznijMowic, which does not block, so a key or press does not wait for it and the next sound cuts it off. A slowed-down copy of the same file at play time is an option, but a separate espeak rendering probably sounds clearer, so I generate it ahead of time.

The test then checks the ending of the file name, not just that it contains the word. The hint step 'h' must end in word + "_w.pw" and every other step in word + ".pw". The opening word is now started rather than played through to the end, so the test looks at sound.started for it. The background generator also needs a variant without the left strip, and the assetgen test should check that the filling game's slot row and its two answer spots lie on the tray.